Several tests count the process's open file descriptors, and some lower RLIMIT_NOFILE, each with its own copy of the same /proc/self/fd listing and getrlimit/setrlimit code. The copies differ in small ways, such as whether the listing's own descriptor is counted, and one test restores the limit by hand. These tests should share one descriptor count and one scoped limit.

The FileFind depth test counts descriptors with a local lambda that runs std::distance over a directory_iterator on /proc/self/fd. That count includes the iterator's own descriptor. Because the same lambda produces both the before and after values, that extra one cancels out. The read-ahead walk test already has an OpenDescriptors that subtracts the listing's own descriptor, plus a ScopedDescriptorLimit. The SafeRemove test lowers the limit inline and restores it by hand after Remove, and no ASSERT stands between the lowering and the restore. I want to move OpenDescriptors and ScopedDescriptorLimit into a shared support header and use them in all three tests. SafeRemove then puts its lowered limit in a scope around the single Remove call.

In FileFind, the difference after minus before stays the same, since the off-by-one applies to both counts. The value is now a std::size_t, so the static_cast<long> on kMaxOpen + 1 can go. I still need to check that kMaxOpen is an unsigned type so the comparison stays free of sign warnings. The subtraction is unsigned as well, so it would wrap if fewer descriptors were open afterwards than before. That probably cannot happen while the walk holds its directories open. With the shared header in use, the std::filesystem includes and the fs alias can be dropped from these tests. The test must still pin down that descending kDepth levels keeps at most kMaxOpen + 1 extra descriptors open.